The Anexo 14 export reads its movement rows from the database in blocks of 256 rows, and nothing checks what happens where one block ends and the next begins. An off-by-one there would silently drop, repeat or reorder liquidation and payment records, most likely when one commitment's payments span two blocks, and the generated file would still look plausible. I want it pinned down that every liquidation (record type 2) and every payment (record type 3) appears exactly once and in database order. This must hold for row counts just below, at and just above a block's end, and across more than one block.

The Anexo14Boundary fixture already gives me what I need. It has commitment() to create a commitment, money() for amounts, generate() to produce the file for a modality code, and records() to pull out the lines of a given record type. DemoData::insertLiquidations and DemoData::insertRows seed the liquidation and RATEIO_PAGAMENTO tables. The existing tests cover date and modality boundaries, but all of them use a handful of rows. So the block-by-block reading is never exercised past its first block, and the export could mishandle a block's end without any test noticing.

I'll write one value-parameterised test on a subclass of the fixture and instantiate it with 255, 256, 257 and 513 rows. These are one short of a block, exactly a block, one past a block, and one past two blocks. Each commitment gets 100 liquidations, with a new commitment opened every 100 rows. That puts the 256-row block end in the middle of commitment 1002's rows, so its payments straddle the boundary, which is the case most likely to break. Every liquidation is paid once. Each payment carries a unique cheque number, Q followed by the zero-padded row index. A duplicated, missing or swapped row then shows up at a specific index, not only as a wrong total.

The assertions check the number of type 2 records and the number of type 3 records, both against the row count, and these are fatal so that the per-index loop stays in range. For each liquidation I read its number as the 15 characters before the last occurrence of the date 10/05/2016, trimmed, and compare it with i+1. Anchoring on the date avoids hard-coding the column offset of that field. For each payment I check that it contains its own cheque string at the same index, which fixes the order too. The failure messages include the index and the whole line so a boundary slip is easy to read.

If this exposes a fault, the block-reading code in the export will need fixing alongside. Whether it does, and where that code lives, still needs a look.